Forms cannot be maximized or minimized from code today, and a form's state is lost when it is saved. A form the user maximizes is stored with its maximized size. When it is read back, it opens as a large normal window and does not restore to its earlier normal size. What is wanted is this. A form can report and set whether it is normal, minimized or maximized. Its normal bounds can be read and set while it is not normal. Its stored description keeps the normal placement and the window state, so a maximized form comes back maximized and still restores to where it was.

The form header holds position, border style, border icons and form style, but it has no notion of window state. The only bounds a caller can get are the ones the window has now. So the form interceptor's placement properties read the maximized geometry, and nothing records that the window was maximized. I plan to add a TWindowState enum with wsNormal, wsMinimized and wsMaximized, backed by FWindowState. SetWindowState applies the state. NormalBoundsRect returns the form's own bounds while it is normal, and otherwise the bounds that restoring gives. SetNormalBounds lets a caller set those without restoring, and FNormalBounds keeps them. I could make the interceptor track normal geometry on its own, but the form is what sees the user maximize or restore. So the form keeps the state, and the interceptor reads it through a RestoredFormBounds helper.

The user can change the state too. The window host therefore has to forward QEvent::WindowStateChange to a private WindowStateChanged, which keeps FWindowState current and probably records normal bounds before they are lost. The interceptor gains a WindowState property and WriteProperties. It must raise EReadError on an unknown state name and leave the form normal. The fuzzer should reset the state to wsNormal before each run, just as it resets position and bounds. The test should maximize a shown form and check the written text: the normal Left/Top/Width/Height plus WindowState=wsMaximized. It should then read that text into another form and check that this form shows maximized at the same bounds. Restoring it should give the stored normal rectangle.